The 收款单 window mishandles two situations. First, if a customer is picked and the kind is then switched to 供应商, the customer's name and balance stay on the bill. Saving then fails with "supplier name does not exist". Worse, if a supplier has the same name, the receipt can be posted to that supplier. Switching the kind should clear the partner and the balances, and saving should ask for a partner to be chosen.

Second, when the connection breaks while a receipt is being committed, the next 保存 can store the receipt twice, or report nothing about a receipt that was in fact stored. Either way the customer's balance goes wrong. Each receipt should be stored exactly once. A receipt that was stored should be shown as saved, under its number.

Today the kind-switch test expects the message "供应商名不存在，请重输。". That means the window keeps the customer's name in Edit1 after ComboBox1 goes to 供应商, and the save looks the name up among suppliers. That lookup only works by luck. If a supplier of the same name exists, the receipt would probably go through against that supplier and write a gonyinshanmin row. I want the test to pin down the intended behaviour:
- After the kind switch, Edit1 is empty and Edit4 and Edit6 read "0.00".
- Before the switch, Edit6 showed the customer's balance.
- The save refuses with "请选择往来单位".
- No receipt and no supplier-ledger row is written.

I make the test data-driven, with and without a same-named supplier in gonyinshan. I delete that supplier right after the save, so the count of one supplier holds in both rows.

The second problem lives in the save path. When saveSettlement fails, the window shows the error and makes a fresh settlement number. It does not know whether the commit reached the server. If the connection broke after the server committed, a second 保存 stores a duplicate and moves the customer's balance twice.

The window side is planned like this:
- On failure with the socket no longer Connected, remember the bill.
- Before the next save, ask the server whether that bill was stored.
- If it was, show it as saved, with the stored note and its number, and stop.
- If the server cannot answer, show the error and do not save.

I prefer this to making every failure ask the server. It keeps ordinary failures, which leave the connection up, as they are.

The hard edge case is recognition. The same window may already have stored a receipt for the same customer and amount. Its lines may carry the same moment, so matching by content alone could take that earlier receipt for the lost one and refuse a genuine new save. The window therefore keeps the numbers it has saved and excludes them from the search. Picking another partner resets the pending lost save, since that is a different bill.

The test needs a way to break the connection exactly at the commit. I route the form's SocketConnection1 through a CommitBreaker listening in front of the real server port. It runs in two modes: cutting before the commit, or after the commit with the answer lost. A scope guard reconnects to the real port whatever happens.

The test clears shoukuan and kehumin first and records kOtherCustomer's F5. On the first save it asserts:
- exactly one message, of kind Error;
- SpeedButton1 still enabled;
- shoukuan holding the receipt only when the answer was lost.

After the second save it asserts:
- exactly one more stored receipt and one more kehumin row than before;
- the balance lowered by 25 per stored receipt;
- Edit2 showing max(单号) and Edit6 the new balance;
- SpeedButton1 disabled;
- the only message being kLostSaveStoredNote with that number, and only in the answer-lost case.

A third row stores one identical receipt beforehand, so the exclusion of saved numbers is exercised.

initTestCase should skip cleanly when the master data runs on PostgreSQL and no cluster is available, rather than fail at fixture start. New includes are needed for the socket connection, the lost-save notes and the commit breaker.